The blink test's three-second countdown and the wait between blink test questions are timed against the wall clock. If the system time jumps, for example from an NTP correction or a manual change, the countdown or wait can end at once or run far too long. Both should measure real elapsed time, unaffected by clock changes.

Right now startBlinkTest records a start time from Clock::current()->msecsSinceEpoch() and loops until more than 2999 ms have passed, using the difference to pick the countdown digit. finishOneBlinkTestQuestion does the same for the waiting period. It recomputes the time left on each pass as waitSpinBox->value() * 1000 minus the elapsed time, and waits in chunks of at most 100 ms. Both subtract two wall-clock readings, so a backward jump shrinks elapsed and the loop runs long. A forward jump ends it early. The fix is to take both readings from Clock::current()->monotonicMsecs(). That value only goes forward, and only differences between readings matter here, never the absolute value.

The Clock abstraction probably needs to provide monotonicMsecs, including in any fake clock the tests use. Otherwise the tests can't move time forward. Everything else stays the same: the loop structure, the 2999 cutoff, the live reading of the spin box. A test should drive a fake clock whose wall time jumps while its monotonic time moves steadily. It should check that the countdown digits and the wait length follow the monotonic time only.